Native code that already holds a compiled function object and has exactly one positional argument per parameter has no direct way to invoke it. It must go back through the Python call protocol. That overhead lands on per-request paths. Such callers need a direct entry that still enforces argument type rules and the return check.

Right now the only route into a function's implementation with its checks is bind_and_call, which sits in the anonymous namespace and takes vectorcall-style nargsf and kwnames. Its first branch covers the case of no keywords, npos equal to nparams, and all_positional. That branch already does what these callers need. If all_any is set, it passes args straight to s.impl. Otherwise it copies the arguments into a bound array of kMaxParams, runs apply_checks, and wraps the result in check_return.

I'll lift that branch into an exported call_positional declared in the header. I'll close and reopen the anonymous namespace around it so bind_and_call keeps its internal linkage. bind_and_call will then call the new function, so the two cannot drift apart. Building fake vectorcall arguments for callers would not do it, because that keeps the dispatch cost we are trying to drop.

The caller has to guarantee one argument per parameter and that the function is all-positional. Nothing checks this, and the header comment should say so. Tests should pin down that a wrong argument type still raises raise_arg_type's message and that a bad return value is still caught.